When the label printer draws the PDF417 symbol itself, a backslash in the data is written into the field as it is. ^B7 reads a backslash in field data as its own escape (\& for CR LF, \\ for a single backslash), so a path like "C:\dir\&x" prints as different bytes. The printed symbol must carry exactly the bytes given, backslashes included.

Today escapedFieldData copies any byte from 0x20 to 0x7E straight into the field. It only escapes ^ and ~ because they start commands, and _ because it is ^FH's escape. Everything else goes through ^FH_ as _ and two hex digits. Backslash falls in the printable range, so it reaches ^FD untouched, and ^B7 then reads \& as CR LF and \\ as one backslash. The fix is to treat backslash like the other reserved characters so it goes out as _5C. Writing \\ for it would also work, but it would rely on a second escape scheme, while hex through ^FH already means one byte. I'll pull the condition into a small predicate, takenAsItIs, so the comment and the rule live in one place.

Tests should pin down the exact output for "C:\dir\&x \\ end" and also decode the field back. Decoding must refuse any stray \, ^ or ~ and check that the data comes back byte for byte. That includes hostile inputs like "\&", "^XZ^XA", "~JA", "_5C" and NUL/CR/LF.